The rules for where each part of a native signal header lies (types 5, 6 and 7) are only encoded inside signal parsing. There, positioning is tangled with reading bytes and bounds checks. Any other code that needs those positions, such as code building or checking GKI records from native messages, would have to copy the alignment rules and could drift from them. I want one authoritative description of the header layout for each of these types. It should follow the layout values the Recoder reports, and it should be usable apart from parsing.

Today ParseSignal asks the Recoder for S, I, E and L, each with 0, and walks a position p through the header. It uses AlignUp on int and a need() check before each read. For type 6 it reads the two fields, aligns to E for the 16-bit body length, then aligns to I. For type 5 it adds 2 after the fields when L is 0 and S is 1, then reads two logging words and skips a length. Type 7 starts with logging words and a 32-bit count K. K sets how far the fields start. Each offset exists only as an intermediate value of p while parsing, so nothing else can ask where, say, the identifier or the body starts.

I'll split the layout out as a pure, static computation. It takes the message type, the four values and type 7's K, and fills in an offset for every part. It uses -1 for parts a type lacks and returns false for any other type. Fetching the values becomes its own call that returns them as one struct. Keeping the computation free of message bytes lets record-conversion code and tests use it directly. ParseSignal should then take its offsets from it rather than keep a second copy of the rules. Offsets become int64_t, and the align helper widens with them, because K is a uint32_t and 12 + K could overflow an int. The bounds checks against the data length still have to happen in ParseSignal, against the computed end of each part.

Edge cases need care. In type 7 the position after K aligns to 4 when L is 2 and to 2 otherwise, then to S. The type 5 extra 2 applies only when L is 0 and S is 1. In types 5 and 7 the length field is present but unused, and the body runs to the end. A test should pin the type 6 case with S 2, I 4 and E 2. That gives field 1 at 0, field 2 at 2, the length at 4, the identifier at 8 and the body at 12. Type 5 and 7 offsets should be covered too.